The import wizard tests set up and tear down their own world by hand. Each test makes its own temp folders, scripted prompts, coin types, settings file and a current-form database. Afterwards it destroys the main window, checks the prompts and resets the globals. They also keep private copies of helpers that list a popup's or list's rows. The same boilerplate is repeated across several window test files and has begun to drift. The import tests should share the common window-test setup and the common row-reading helpers, so there is one place to change and one behaviour to trust.

Right now TestImport::init builds TestFolders and ScriptedPrompts. It calls Module1::ResetGlobals, fills the coin types and points Module1::myINI at coin2.ini in the folders. It then makes coins.rdb2 with TestDatabases::make in the current form before opening it to seed data. cleanup deletes any frmImport and calls Window1::destroyInstance. It drops the guard, verifies all prompts were answered, then resets the globals and the folders. The anonymous namespace also defines two rowsOf overloads, one for QComboBox and one for QListWidget. The WindowFixture header already does this same setup, and its teardown gives a richer failure message: it lists the unexpected dialogs and counts the unused answers. The list-commands window test is moving onto it too, and the header now carries rowsOf in a TestWidgets namespace.

So I derive TestImport privately from WindowFixture and call setUpWindowTest at the start of init. I delete the private m_folders, m_prompts and m_db members, because the fixture supplies them and a duplicate m_db would shadow the fixture's and point at nothing. I keep m_guard and the database seeding that follows. I could instead keep the local members and only swap the helpers, but then the teardown checks would still be duplicated, and that is the drift I want to end.

Order in cleanup matters. The wizard is deleted first and m_guard reset next, and only then does tearDownWindowTest run. That call destroys the main window, resets the globals and does the prompt check. Its QVERIFY2 comes last, so a failure there no longer skips resetting the globals, which the old order did. The m_db path is still derived the same way, coins.rdb2 in the temp folder, so the existing reads keep working. The two rowsOf copies become a using-declaration for TestWidgets::rowsOf. The other includes are replaced by the fixture header, which is expected to bring in the database helpers. I should check that TestFixtures.h really pulls in Categories, Module1 and TestDatabases transitively.

No new test is needed. The existing import tests should pass unchanged. A scripted answer left unused should still fail the test, now with the count appended.